The screenshot tool that captures the main window's pages needs one more image. Charts now let a click fold the cursors' box, and the documentation should show that folded state. On page 2, capture the box folded in each language, then leave it unfolded.

This main() walks the main window's pages and calls shot() for each page and language, then resizes the form to 900×560 before moving on. The chart view is gaining a foldable cursor box. It is the QLabel named "stKurzory", and a mouse release on it toggles between the full table and a shorter form with the first line and the volumes. Nothing in the screenshots shows that state yet. Page 2 is where the cursors' box appears, so the extra shot belongs there, keyed to page == 2.

I reach the label through findChild on ChartVelky by its object name rather than through any new accessor, and I drive it with QTest::mouseClick. That goes through the same event filter a user triggers, so the image matches real behaviour. A second click unfolds the box so later pages and languages start from the normal state. Using findChild requires the QLabel include. The shot name follows the existing pattern: "main_page2_folded_" plus the language.